In the preview test helpers, the functions that check a drawn line and a drawn rectangle are copies of each other. Each asserts the item is present, asserts its kind, and compares both end points within a tolerance. The only difference is the expected kind. I want the shared check kept in one place so that both helpers stay in step and future fixes apply to both. The assertions the tests see must not change.

Today expectLine and expectRectangle each do the same work. They ASSERT_NE the item against nullptr, ASSERT_EQ its kind (DrawKind::Line in one, DrawKind::Rectangle in the other), then run four EXPECT_NEAR checks on x[0], y[0], x[1] and y[1]. I plan to move that body into one helper that takes the expected DrawKind as a parameter. Both public functions then just forward to it. The helper goes in an anonymous namespace so it stays private to this file and no new name leaks to other test files. I keep expectLine and expectRectangle with their current signatures because the tests call them by those names. I leave expectCircle alone, since it checks a centre and a radius rather than two points.

There is one detail to watch. ASSERT_* returns only from the function it is in, so a failed assertion now returns from the helper instead of from the wrapper. Each wrapper makes a single call and does nothing after it, so the test sees the same behaviour. It still gets a fatal failure for a null item or the wrong kind, and non-fatal failures for coordinates out of tolerance. The existing preview tests already exercise both wrappers, so they only need to keep passing.